The SIGTERM test for a double-speed run on a busy machine takes far too long. Each attempt is a whole start-up of the program, which takes seconds, and more than ten on a busy machine. Running twenty attempts makes the test slow and risks the time limit. The test should finish much sooner and still land the stop at clearly different points of a pass.

Today the test loops twenty times. Each attempt clears the capture files for passes kFirstCapture through kLastCapture, starts the program, busies the cores with KvBusyCores for up to thirty seconds, sleeps 200 plus attempt times 17 milliseconds, and then sends SIGSTOP and later the signal. Every attempt is a full program start-up, so twenty of them cost minutes on a loaded machine. The repetition buys little. A run that keeps drawing past the signal does so at every attempt, wherever the stop lands, so a few attempts catch the fault as well as twenty.

I'll cut the count to four, as a named constant next to kHangBound with a comment giving the reason. With fewer attempts, a step of 17 ms would keep every stop within about 50 ms of the first. I'll widen the step to 83 ms so the four stops spread across roughly a quarter second, from 200 to 449 ms, and land at different points of a pass. The per-attempt checks stay as they are. The test still has to catch a run that draws on past the signal, just with less repetition.